Editing a script sometimes fails to mark the project as modified. It happens when the project is saved while a different tab, such as a screen, is shown. Later edits to that script leave the project looking clean, so closing could silently lose work. Every script change must mark the project modified, whichever tab was active at the last save.

The project's modified state probably follows each editor's own modification flag, and is set when that flag changes. My guess is that clearing the window's modified state, as a save does, only resets the editor in the current tab. A script in a background tab keeps its flag set. When it becomes current again and the user types, its flag never changes from false to true, so nothing reaches the window and the project stays clean. I need to confirm this against how `setModified` and the `CodeEditor` connections work. The fix is probably to have `setModified(false)` clear the flag on every open script editor, not just the visible one. Tracking which editor was current at save time seems fragile.

The test should cover the whole sequence. I add a screen, then a script form via `addForm(4)`, which becomes current. An edit there marks the project modified. Next I switch to the screen and clear the modified state the way a save does, and check that the script's own flag is now false as well. Then I close the screen tab through `tabCloseRequested`, so the script is current again without the project being touched. A fresh insert in the script must then mark the project modified.